The map view's public interface still uses names in a mixed, inherited style: PascalCase methods such as FullExtent, TrackRectangle, Pan, Valid, File, SearchExpression, GetScale and AssociateView; event-style signals such as MouseDown, Click, DblClick and AfterLayerDraw; and object names like "Scale_Text". This sits oddly beside the Qt-style camelCase used elsewhere (extent, setExtent, refresh, grabMap) and makes the API harder to read and use. The map, layer, scale bar, calculator and window classes should all follow Qt naming conventions. Behaviour must not change, and the existing tests should keep passing under the new names.

Right now the map widget mixes two naming styles. Map has Qt-style members such as extent, setExtent, refresh, viewport and grabMap, but also FullExtent, TrackRectangle and Pan. Its signals are MouseDown, MouseMove, MouseUp, Click, DblClick, AfterLayerDraw, RectangleTracked and Panned. VectorLayer exposes Valid, File, Symbol and SearchExpression. The scale bar has AssociateView, GetScale and UpdateScale, and its line edit is named "Scale_Text". The host interface declares Rescale, and MapRect has ScaleRectangle. The window class is frmMapView, its map child is named "Map", and the calculator is WellCalculations. None of this is broken. It is inconsistent, and every new caller has to guess which convention a given member follows.

I want one rule for the whole surface: Qt camelCase, verbs for actions and past-tense or state names for signals. FullExtent becomes fullExtent. Valid becomes isValid, following Qt's convention for predicates. GetScale loses its "Get" and becomes scale. AssociateView becomes setHost, because what it stores is a ScaleBarHost (or the calculator's host), not a view. The mouse signals become pressed, moved, released, clicked and doubleClicked. AfterLayerDraw becomes layerDrawn. Object names move to lowerCamel as well: scaleText, map, mapWindow, panelScroll, logo.

I could keep the old names as deprecated aliases, but for signals that means duplicate emissions or forwarding connects, and this is an application rather than a library with outside users. A clean rename across the project is simpler. The compiler will catch every member-pointer connect to a renamed signal or slot. The string-based object names are the risk: any findChild lookup, stylesheet selector or saved state that uses "Scale_Text", "Map", "frmMapView", "PanelScroll" or "LogoPictureBox" fails silently at runtime. I need to grep for those literals.

Some things stay untouched. Symbol's Style and Color fields are still assigned in the window constructor, so that struct is left for now. Panned is renamed in the signal list, but the header comment beside trackRectangle and pan still says "Panned". I should check that comment and also correct "an layerDrawn handler". Comments inside Map that mention AfterLayerDraw need updating too.

Beyond Map, other code has to follow. MapWindow's constructor and its handlers (mapPressed, mapMoved, mapReleased, mapClicked, mapDoubleClicked, drawOverLayers) change, the Legend's quadImageFolderChosen connection changes, and WellCalculator's removeMissingThemes connection changes. Every override of ScaleBarHost::rescale needs the new spelling. Because it is declared override, the test's FakeWindow will fail to compile until it matches, which is a useful guard. MapRect::scaleRectangle and the MapGraphics and LineSymbol members addSymbol, addPoint and draw are renamed the same way.

The tests should pin down that behaviour is unchanged under the new names. Theme order stays newest-on-top, and fullExtent is null once the themes are cleared. layerDrawn fires in the order 1 then 0, and drawShape inside the handler paints yellow. A shift-right click gives one pressed, one released and one clicked. trackRectangle and pan drive rectangleTracked and the pan extent. doubleClicked fires once. The scale bar's line edit is found by the object name "scaleText", scale() reads 62991.36 with the text "62991", and rescale is called once on Enter. These assertions already exist, so updating their spellings keeps them as a regression net for the rename.